The memory check before a restoration underestimates what the sweep layout costs per slot. It still assumes a position and a weight per slot. A large image can pass the check and then run short of memory. The estimate should match what the sweep actually allocates, here and in the sibling entry point.

This entry point calls requireMemoryFor with the float result, pixels * sizeof(float), plus 16.0 * p.slots * pixels for the sweep layout. The comment justifies the 16 bytes as a position and a weight per slot, kept in both the sweep's order and the graph's. The layout described in nonlocal/sweep_schedule.h is now about 20 bytes per slot, and the AVX2 slabPosition helper is going away along with that rework. So 16 is stale, and the check can let through a run that then fails to allocate.

I'm changing the constant to 20.0. I'm also pointing the comment at sweep_schedule.h rather than restating the breakdown, so it doesn't drift again. The four-result entry point has the same 16-byte term and gets the same edit. A test should pin the threshold: for a size between the old and new estimates, this check now refuses the run, where before it let it through.